Unfolding with fewest parts under a sheet limit cuts mid-sized models into too many parts. The bunny simplified to 1,600–2,500 faces comes out in 27 to 41 peeled ribbons. The tree search does much better on these models but is never tried. Models like these should come out in roughly ten sheet-sized parts, with every part fitting its sheet and every flap clear.

Right now the one-piece search runs only on models up to kMostFaces, which is 1,500. Its budget is kWorkPerFace per face, capped at kMostWork, and the limit is the same with or without a sheet limit. Above 1,500 faces under a sheet limit, only the peel runs, and its ribbons leave many parts. Under a limit, the search does not need a single piece: a tree with no overlaps, cut into sheets, is enough, and that works at larger sizes. So I'll add a second face cap of 2,500 and a work cap of 24e6 that apply only under a limit. Unconstrained models keep the old caps and stay at a few seconds. Searched() and Build() then pick the cap depending on whether the limit is active.

The peel still has to run above 1,500 faces, because the search may find no tree there. PeelsFor should therefore test the face count directly instead of OnePieceSteps. When the peel wins, the search should start from the growths' joins and not from the ribbons. Those go in a new grown field on the plan. A test on the bunny at 1,600 faces, 150 mm on A4, should pin down at most 10 parts, with no overlaps and every part fitting.